ClavierDialogue unhooks its message hook by hand in its destructor, unlike the editor window and its fonts, which are moving to owning wrappers. The hook's lifetime should be managed automatically so a missed or doubled release cannot happen.

Today the constructor sets `actif` and installs a WH_GETMESSAGE hook on the current thread into a raw HHOOK. The destructor calls UnhookWindowsHookEx if the handle is non-null, then clears `actif`. I want `crochet_` to be an owning hook type from Possession.h, built in the member initialiser list. Then the destructor only has to clear `actif`, and member destruction unhooks. That type's name collides with the static callback `Crochet` inside the class, so I rename the callback to `Filtre` in both header and source.

The order shifts slightly. The hook now goes in before `actif` is set, and is released after `actif` is cleared. The hook only fires while this thread pumps messages, and `Filtre` already checks that `c` is non-null, so neither gap should matter. I still need to check that the wrapper tolerates a null handle when SetWindowsHookExW fails, since the old code skipped the unhook in that case. A test should confirm that resetting the `std::optional<ClavierDialogue>` in F_Auto removes the hook and leaves `actif` null.